The HTML document model keeps all nodes in one growable array. When it grows, every node moves, so any reference into an existing node that is still held while a new node is created ends up dangling. Creating an element whose tag name is read from another node is one such case. A large page also needs one huge contiguous allocation. Separately, detaching a node with an out-of-range id is not checked. Nodes should stay put as the document grows, big pages should not need one giant block, and bad ids should raise the usual runtime fault instead of misbehaving.

Right now `Document` holds a `std::vector<Node>`. `NewNode` calls `emplace_back` and returns the new index. Every accessor indexes straight into that vector. When the vector reallocates, every `Node&` and every view into a node's strings is invalidated. The tree builder's `CreateElement` takes the tag as a `std::string_view` and only reads it after `NewNode` runs, so a name that points into an existing node's `tag` can dangle at exactly the moment it is copied. `Detach` also indexes `nodes_[child]` without a bounds check, while `InsertBefore` checks its ids.

The root fix is to stop nodes from moving. I'll store them in fixed-size chunks held as a `std::vector<std::unique_ptr<Node[]>>`, plus an explicit `size_`. Growing the outer vector only moves the chunk pointers, never the nodes. Chunk size is a power of two (`kChunkBits` = 10), so `node(id)` is a shift and a mask. A new chunk is allocated whenever `size_` is a multiple of the chunk size, and that covers the very first node created by the constructor, which now just calls `NewNode(NodeType::kDocument)`. The chunk is allocated before `size_` is incremented. If `make_unique` throws `std::bad_alloc`, the count therefore stays consistent. The existing `kNoNode - 1` limit check stays where it is.

A simpler fix would be for callers to copy names before creating nodes, or to `reserve` the vector up front. Copying only patches the one call site I know of. Reserving needs a size bound I don't have, and it still asks for one big block. Chunking removes the whole class of problem and also avoids a single large allocation on big pages. I'll still change `CreateElement` to take `std::string` by value and have `InsertElement` move its name in. That is cheap, and it keeps the function from relying on the arena's stability.

Everything in this file that touched `nodes_` directly has to go through `node()` and `size_`. The bounds checks in `InsertBefore` compare against `size_`. `Detach` gets its own check that throws `RuntimeFault("html: bad tree removal")`. In the header, `size()` returns `size_`, `<memory>` is included, and the `Parse` comment should state honestly that it can throw `std::bad_alloc` or `RuntimeFault` but never aborts. Anything else that indexes nodes should be checked to make sure it only goes through `node()`.

Tests should build a document past one or more chunk boundaries. They should confirm that a `Node&` taken early still refers to the same node afterward, and that ids on either side of a boundary map to distinct, correct nodes. They should check that `size()` matches the number of nodes created, that `Detach` with an out-of-range id throws rather than touching memory, and that creating an element whose name comes from an existing node across a growth boundary gives the right tag.